The profile (INI) reader opens whatever sits at the given path and reads it until it ends. If that path is a folder, a pipe or a device such as /dev/zero, a read can block or run forever and consume memory without limit. Writes and deletes have a related gap: they only refuse a file that exists but cannot be opened. Reading a path that is not a plain file should give the defaults. Writing or deleting there should fail and leave it untouched. An unusually large profile must never be rewritten from a partial read.

Right now `Load` opens the path with an ifstream and pulls everything through istreambuf_iterator into a string. It stops only at end of stream. On /dev/zero that never comes, and a FIFO can block indefinitely. `WriteProfileString` has its own guard: when `Load` reports `!t.exists` but `fs::exists` says the path is there, it returns false. Nothing catches a file that opens fine but is huge or strange. `DeleteProfileKey` and `DeleteProfileSection` look only at `exists`.

I'll `stat` the path before opening it. If stat fails, the file doesn't exist, same as today. If it's not `S_ISREG`, I mark it present but not writable and return an empty text, so reads see no sections and fall back to defaults. For a regular file I read at most `st_size` bytes, capped at a 16 MiB limit, into a preallocated string, then shrink it to `gcount()` in case the file got shorter. If the size went over the cap, or the open itself fails, the text is marked not writable. A separate `writable` flag carries this instead of overloading `exists`. Readers still parse whatever was loaded, and all three mutators get one clear rule: never rewrite what wasn't fully read. That lets the `fs::exists` second look in `WriteProfileString` go away. A missing file stays writable, so the write path can still create a new file. The deletes keep requiring `exists`.

A file that grows after the stat is read only up to the size stat reported. That's acceptable for small profiles. The tests should create a directory named like an ini file and check three things: `GetProfileString` returns the default, write and key delete both return false, and the directory survives. They should also check that `GetProfileInt` and `GetProfileKeys` on /dev/zero return immediately with the default and an empty list.